A CLI run that stops because a table is held by another program currently exits with status 1, like any generic failure. Scripts cannot tell this from a real error. It should exit with a distinct "in use, try again later" status. Usage errors should print one short line pointing to `transorvant-cli --help` instead of the full help text.

Right now the `tabla` command and the conversion commands report a table held exclusively by another program with the message "La tabla … está en uso por otro programa", and they exit with 1. That is the same status as any generic failure. A script wrapping the CLI has no way to know that retrying later would work. I want exit status 5 to mean "in use: try again later", and it should be shared with the case of a folder locked by another conversion. The message text stays exactly as it is, so only the status assertion changes in `UnaTablaRetenidaPorOtroPrograma` and in the other table-retention test.

Usage errors (status 2) also dump the whole help, "Uso:" and all, onto stderr. I'm reducing that to one line that says what is wrong and ends with a pointer to `transorvant-cli --help`. So in `CliTabla.Opciones` the status-2 cases should check for that pointer instead of "Uso:". Status 0 cases still look for their expected text in stdout.